What one paint draws (clear to black, the game's frame, then the explosions) is spelled out separately in the window's paint handler, the bench tool, the trace runner, the game-alone benchmark and the game tests. Each copy can drift from what the window actually shows. All of them should draw a frame exactly as one paint does, from one place.

Right now the bench file has its own recordGameFrame. It clears to black, calls runFrame and then drawExplosions with the global brush, and it includes gfx/explosions.h only for that. The paint handler has a composeFrame, declared in the app header, but its clear sits outside it in renderFrame. That leaves the trace runner, benchmark and tests nothing whole to call, so each keeps a copy. I'll move composeFrame into the game code next to runFrame, declared in game_state.h. The clear goes inside it, so it truly is one paint's whole picture. renderFrame keeps only BeginDraw and EndDraw around it.

After that the bench's recordFrame calls composeFrame, and recordGameFrame and the explosions include go away. The same change applies to the other callers. The synthetic-frame path is untouched. A test should pin down that the trace hashes and op counts stay identical, which shows the clear's order is unchanged.